The view header still carries reference aliases such as view_LookYaw, view_Words and view_CameraDistance. These let code reach one field under two names. The aliases should be retired, and every reader and writer should go through view_Process, view_eye_Process or view_cam_ClientLevel directly, so that each value has a single name.

Today the header declares inline references for several fields of the view process. The comment says they are "Names kept for the rooms that still read them by name." There are similar references for view_CockpitModel and for the camera list in view_cam_ClientLevel. Code that uses these names never shows which record owns the state. I want to delete the references rather than keep both names, because keeping both leaves the door open for new code to pick the short form again.

Once they are gone, every use has to move to the owning record. That includes the HUD's LooksAway check, the zoom step on view_CameraDistance, and the tests. In this loadout preview test, the saved yaw and the check that the flight's yaw comes back untouched both become view_Process.view_LookYaw. Nothing in the test's behaviour changes: it should still draw one object with no pixels outside and match the golden picture. I still need to look at the rest of the project for remaining uses of the old names, since any one left would stop the build.